Running an outside program to its end now exists only inside the blocking RunAndWait. A runner that keeps the windows painting while the program runs needs the same start rules, exit-code result and -1 on failure, without copying them. Each duplicate could drift.

Today RunAndWait starts a ChildProcess with inherited output, its own process group and the extra environment, then blocks on WaitFor(-1). It returns the exit code when the child exited, and -1 when the child could not start or died. The IPrograms comment now promises that windows keep painting during the run, which probably means a second runner that waits differently, through a wait loop that pumps paint events. That runner needs the same start and result logic. Copying those lines would let the two paths drift in how they start the program or what they return.

So I am moving start-and-result into a free function in the child-process header that takes the waiting step as a std::function over the ChildProcess, and the header has to include functional. I am choosing a callback over a flag for "how to wait" because it keeps the process code from knowing about the UI. RunAndWait becomes a one-liner that passes a lambda calling WaitFor(-1). The wait callback is never called when Start fails. A test should pin down three things: a normal exit code comes back, a program that cannot start gives -1, and a signal-killed program gives -1.